The loan calculator stores the typed repayment, term and rate in single precision. A repayment typed as 188.71 therefore goes into the sums as 188.7100067, and the repayment schedule drifts by cents from what the user entered. Each of these fields should be used exactly as typed, so the schedule and the solved values match the figures in the boxes.

In btnCalculate_Click and BuildRepaymentSchedule, the form reads txtRepayments, txtYears and txtInterest through BoxNumber and then casts each result to float. That cast is needed today only because LoanFields declares Years, Rate and Repayment as float. Every later use but the count in solveRate widens them back to double, but the rounding error has already been introduced: 188.71 becomes 188.7100067, and over sixty months the balances move. I am changing those three struct members to double and dropping the casts on the form. Amount is already a double and is assigned with no cast. PaymentForRate takes its count as float, so it becomes double too, and the static_cast<double> widenings in SolveLoan and BuildSchedule are no longer needed.

solveRate is the one place where single precision is intentional. It works out the count as a float so that one year of twelfths comes to exactly one repayment, and it compares amount against repayment times n as floats. I keep that behaviour by rounding those values to single explicitly rather than through the field types. Values beyond float's range are left unrounded so they do not overflow to infinity. The tests should build their loans from double literals. They should also pin down the schedule row 58 balance of 188.09 for a repayment of 188.71, while the worked examples still solve the same fields as before.